Two tests in the status-decode and coefficient-block suites check related values one field at a time. When a decoded model's identity or status is wrong, the failure output is split across several lines and does not show the whole picture at once. The humidity-trim check only inspects four of the eight kept bytes, so the middle entries can regress without anyone noticing. I want each group of related values checked as one unit, with the full expected set visible in a failure, and every kept entry covered.

In the per-model status test, type code, ring size, serial and record pointer are asserted with four separate EXPECT_EQ calls, mixed in with the view checks. The expected serial 4321 and record pointer 100 are constants, while type and ring come from each model case. When one model decodes wrongly, each mismatch reports on its own, and it is harder to see which model and which combination of fields is off. I'll compare a single tuple of the four decoded values against a tuple of the expected ones, so one failure prints all four side by side. type_code probably isn't a plain int, so I cast it with int() to make the tuple types match c.type. The window title and time text checks stay as they are.

In the coefficient test, c.kept is checked at indices 0, 1, 6 and 7 only. Indices 2 to 5 go untested. Comparing the whole member against a std::array<int, 8> of {100, 7, 1, 2, 3, 4, -3, 5} covers every entry, and a failure prints the full array. This assumes kept is a std::array<int, 8>, or at least comparable to one, which I still need to confirm in the header. The note that the -3 comes from 127 - 130 moves to the array line and now names byte 42. The K comment about byte 36 stays.

The test should pin down the exact tuple for every model case and all eight kept values. The later re-read with byte 36 set to 127, giving K of 63.5, stays unchanged.